When a lock renewal fails and the holder is releasing at about the same time, the renewer stays silent, even if the store itself failed for an unrelated reason. Only a failure that the release's stop actually caused should be dropped quietly. Any other store failure should still be logged as a warning, whenever the release came, so real store problems are not hidden.

Right now `LockRenewer::attempt` checks `stop.stop_requested()` right after `renew` returns, before it looks at the result. If the holder began releasing during the call, every outcome turns into `ended`. That includes a store error such as a busy lock or an HTTP failure that had nothing to do with the stop, so no "failed to renew sync lock" warning is logged. The cause is that the code infers the reason for the failure from the stop's state afterwards.

The storage layer now marks failures that the bound's stop caused, so I can ask `renewed.error().by_stop()` directly. On the error path I end quietly only in that case. Otherwise I log the warning and then return `ended` if the stop was requested or the lease is lost, and `kFailed` if not. On the success path the stop check stays before the revoked branch, because the holder's release reports what it finds. Tests should cover two cases: a renewal cut by its stop logs nothing, and a store failure that races a stop still warns.